The windowed-sinc resampler that converts the player's 44100 Hz stereo to another rate lives inside tunetool's render command, and the tune renderer sits under tunetool too. Other programs that play tunes cannot reuse either without copying code, and the resampler is tied to one input rate. Both should be shared playback code that any tool can use, with the resampler working from any input rate. Rendering to WAV at any rate must produce the same sound and length as now. Each tool also wraps the CLI's failure report in its own one-line helper; that duplication should go.

Today command_render builds a local Resampler struct seeded only with the target rate. It assumes the input is OutputRate (44100 Hz): the cutoff is min(1, r / OutputRate) times 0.95, the half width is ceil(16 / cutoff) input frames, and the Blackman-windowed sinc is tabulated at 1/512 of a frame. feed appends interleaved frames to a history and produces every output frame whose window fits inside the input, up to a limit. finish pads the history with halfWidth + 2 frames of silence and drains the rest. History older than the earliest frame later output can reach is dropped, but only once more than 4096 frames are stale. All of this is sound. The problem is where it lives. It is a private struct in one command, and the renderer header it pairs with sits under tools/tunetool, so nothing else can play a tune at another rate.

I plan to move the renderer header to tools/playback and put the resampler beside it in its own header. I will expose it as plain functions: make_resampler(from, to), resample(state, piece, limit, out), and finish_resampling(state, limit, out). I could lift the struct as it is, member functions and all. But the struct bakes in OutputRate as its source rate, and a shared piece should take both rates, so the constructor becomes make_resampler(OutputRate, rate). The arithmetic has to stay the same: the same cutoff, width, table steps, rounding with lround and clamping to int16. That way rendered WAVs match what they are now sample for sample. The time mapping t = produced * from / to replaces the old produced * OutputRate / rate, which is identical when from is OutputRate.

The render command keeps its other logic. When rate equals OutputRate the pieces go straight to the file and the resampler is never fed. Otherwise each piece is resampled into `converted`, and after the last piece the resampler is finished so the tail past the input is filled. The limit stays `frames`, the count already written into the WAV header, so the data length and the header agree. The too-long check against MaxWavDataBytes / 4 is unchanged.

Edge cases to keep: frames before `first` are skipped in the sum, and the erase only happens past the 4096-frame slack. Output frames whose window reaches past the input wait until finish supplies the silence. Downsampling narrows the cutoff and widens the kernel. Upsampling keeps the cutoff at 0.95 of the input's Nyquist frequency.

At the same time I will drop the local fail() wrapper, which does nothing but call cli_fail(TheCli, message), and call cli_fail directly. That includes the std::exit in one_input and the too_long lambda. samplecodec and picturetool carry the same wrapper and change the same way. picturetool's parse_int also goes, so its callers still need a look to be sure they use cli_integer with the same bounds. Any build file that names the old tune_render location, or lists sources for tools/playback, needs updating too, and that still needs checking.

A test should pin the resampler on its own. With a known input and a limit it should give exactly `limit` frames after finishing. A constant signal should come out near the same constant away from the ends. A render at a non-44100 rate should produce output identical to the current tool's, with the frame count matching the header.